The Linux process reader reads four small files per process on every tick, and the memory file (statm) is one of them even when nothing about the process's memory could have changed. On a busy machine with many processes, this adds a system call per process per tick for no new information. Memory figures should be fetched only when the process's stat line shows they may have moved. They must stay correct after page faults, after pages are reclaimed without a fault, and when a pid is reused by a new process. A test should cover each of these cases.

Today the read loop calls readSlot for kStatm on every tick for every owned process, parses resident and shared pages, and sets memBytes from resident minus shared. stat is already read every tick for the cpu ticks and start time. Its fields include the resident-size pages and the minor and major fault counts. If none of those moved since the last statm read, the memory figure cannot have changed in any way I care about. So I can skip the statm read and reuse the last value.

I keep a small cache in PidState: a known flag, the rss and both fault counts that statm was last read under, and the resulting byte count. The read loop re-reads statm only when the cache is unknown or one of those three stat figures differs. Otherwise it reports the cached memBytes. I choose the stat fields over a timer or a fixed "every Nth tick" because they are exact and already parsed. Faults alone are not enough: the kernel can reclaim pages without any fault, and only rss shows that. Major faults are compared as well as minor, so either kind triggers a read. If the statm read or parse fails, the loop still skips the process as before, and the cache is left as it was.

The cache must not outlive its process. Both places that reset the state for a new process also clear memKnown: readSlot's path that closes everything and drops started and refused, and the path in read that replaces the stat descriptor when the start time changes. Otherwise a reused pid could inherit the old figure if its fault counts and rss happened to match. The class comment on cost also needs rewording from "four files" to "up to four" and should explain the skip.

The test needs statLine in the test file to take minflt and rss so it can steer them. It checks four things. Rewriting statm with unchanged stat figures keeps the old value. A one-step minflt bump picks up the new statm. An rss drop with no new fault picks it up too. A new start time with otherwise equal figures forces a fresh read. It compares pages, dividing by sysconf(_SC_PAGESIZE) so it holds on any page size.